Opening a declaration with many working transactions shows a progress bar that only spins. It gives no sense of how far the read has got. The bar should show the real share done while the grid's rows and totals are read, so users can tell the open is moving.

Today `readGrid` takes the declarant, RUC and period and calls `g.grid.load` with nothing to report back, and `Form_Load` runs it through `LongWork::call`, which gives the bar no share. I want `readGrid` to take a `WorkProgress`, defaulted to empty so `readGridKept` and other callers stay as they are. When a progress is given, I count the working transactions with `udf_CuentaTmpTransacc` up front and pass a row callback to `TransactionGrid::load`. That load then needs a `decl::RowsRead` parameter, which means including the SQL header. I weight the work in two halves: the rows read count for half, and the totals statement rereads the same rows and counts for the other half.

I clamp the rows read to the counted total in case more rows turn up than were counted. After the load I report exactly half, even if fewer rows came in. `Form_Load` moves to `LongWork::run` so the lambda receives the progress. The rebuild done by `udp_CargarTemps` stays unmeasured, and the bar moves without a share until the rows are read. A test should check that the reported share never passes the total and that a call with no progress behaves as before.